Saving a settings file first builds a complete second copy of its text in memory, converting every line feed to CR LF, and only then writes it. For a long file this doubles memory use. Saving should write the text in pieces and still replace the file atomically, with the same modes as today.

Today TIniFile::Save fills one string with every line plus "\r\n" and hands it to WriteFileAtomically. That function is the only caller outside the class of the private constructor that takes a full path and a ReplacedFile choice, which is why it is a friend. To write piece by piece, Save needs its own AtomicFileWriter. The public root/relative constructor does not fit: it always joins below a root and always uses KeepsModeAndOwner. Splitting the path with FolderOf and NameOf at the call site would repeat what WriteFileAtomically already does. So I am adding a public constructor taking the path, the mode and the ReplacedFile. It delegates to the private one exactly as WriteFileAtomically did, so WriteFileAtomically can use it and the friend declaration goes away.

In Save, I flush whenever the buffer reaches 1 << 16 bytes and write the remainder before Commit. That remainder may be empty, including for empty text. An exception before Commit should leave the old file in place, but the destructor's behaviour still needs a look. New files keep PrivateFileMode, and replaced files keep their mode and owner. A test should save a file of about a megabyte and check the exact bytes, with every line present once, in order, and ended by CR LF.